Several source files in the asset screens and their tests don't match the project's automatic formatting style. They are hand-aligned instead: padded columns in initializer lists, manually wrapped calls, aligned trailing comments, and an include placed out of sorted order. Running the formatter over them produces a diff, so any later edit to these files picks up unrelated whitespace noise. I'd like these files brought into line with what the formatter produces, with no change in behaviour, SQL text, field lists, labels or test data. Future diffs should then show only real changes.

Today the related-registry constants near the top of the declarations file (kAutorizacoes, kGrupoBM, kTiposA, kFornecedores, kEspecies, kRecursos) are laid out by hand in padded columns. The registry call for bensImoveis carries a long column list packed several names to a line. The historyColumns assignment and the loop over the money columns that get zero defaults are also wrapped by hand. The same hand layout shows up elsewhere: ternaries in the asset screen wrapped at the operator, trailing comments in AssetScreenDecl padded to one column, the registerScreen lambda in the screen registration helper, and the valueRules test rows, all but the last packed onto one line of chained streams. None of this is wrong at runtime. It simply isn't what the formatter emits, so the files don't pass a formatting check.

The cause is that these lines were written or adjusted by hand, probably before the formatter was applied consistently. The fix is to run the formatter over the affected files and accept its output as it stands. I could hand-tune the layout I prefer and fence it with formatter-off markers, and the padded columns almost invite that. But that would keep the files out of step with the tool and bring the same drift back on the next edit.

Some of the results look worse to a human eye, and I'm taking them anyway. The bensImoveis column list becomes one name per line, and kTiposA is split one argument per line. Each valueRules_data row now has every streamed value on its own line. kRecursos collapses onto a single indented line, and kGrupoBI inside bensImoveis is reflowed into two padded rows. In AssetScreenDecl the trailing comments of the QString members realign to the widest member, historyColumns. These shapes come straight from the formatter's rules for braced lists and operator chains. Fighting them would defeat the purpose.

What needs care is that nothing semantic moves. Every Related initializer must keep its seven arguments in the same order: screen, dataset, table, key, display column, mask and caption. Empty strings must stay where they are, for example the empty mask in kRecursos. Accented literals such as "Autorização / Empenho" and "Grupo de Bens Imóveis" must survive byte for byte. The SQL for editSql, historySql and latestEvaluationSql is not reindented, and never split differently inside a string. In the test file, the formatter sorts includes, so assets/asset_screen.h now comes before assets/asset_screens.h. I still need to check that neither header relies on the other being included first, though each should be self-contained.

Nothing else should have to change: no declarations, signatures or build settings. The long INSERT statements in the tests are rewrapped as arguments to execute, but their text stays identical.

For verification, the existing asset tests should pass untouched. That includes valueRules, whose five columns of acquisition, percentage, entries, residual and current values must read the same after reflowing. It also covers existingAssetGroupAndAcquisitionChange and componentsAndDuplication, whose SQL seeds are only rewrapped. Beyond that, running the formatter again in check mode over these files should report no differences. That check is what pins down this change and keeps it from drifting back.